The document tests refer to commands and windows by bare numbers, such as 7450 for opening the example, 7458 for the document child frame and 7526 for Print Tickets. A reader cannot tell what these assertions check, and a renumbered command would quietly break them. The tests should name each command and frame id the way the rest of the program does, so they stay readable and keep up with any renumbering.

Right now the documents test opens the example with ProcessCommand(7450). It checks that a multi-window child frame has id 7458 and that its menu bar holds item 7526, with a streamed note saying that is the document's Print Tickets. The numbers only mean something because of that note. The main frame code and the other GUI tests are moving to a shared header of named command ids. Its static_assert pinning the wxID_ values to 5000-range numbers is going away, and its not-yet-available list becomes ID_ names. This file should follow so that everything reads from one source. I'll include commandids.h and use ID_EXAMPLE, ID_DOCUMENTCHILDFRAME and ID_PRINTTICKETS.

I'm not adding local constants in this test or keeping the numbers with comments. That would create a second copy that can drift from the program. The assertions stay the same: the example still has to open from memory and log "File example.qpl opened", and the child frame still has to differ from g_frame and sit at index 0 in the frame manager. I should check that these three names map to 7450, 7458 and 7526 so the behaviour under test is unchanged. The longer FindItem line needs rewrapping to fit the line-length limit. Other bare ids in this file, if there are any, still need a look.